The formula plan cache decides whether its stored plans still apply by comparing evaluator settings through their equality operator on every lookup. That check should be cheap and dependable, and must never reuse plans for different settings. Occasionally rebuilding a plan when settings are equal is acceptable.

Today FormulaPlans::Holds compares the stored formula and then calls settings == s, and Reset copies the settings by plain assignment. That equality operator is probably heavier than the lookup warrants, or has semantics that do not suit a cache key; floating-point fields with NaN, for instance, would make equal settings compare unequal. I want the cache to treat settings as opaque bytes. Identical bytes mean identical settings, so a hit is always correct. Settings that are equal but differ in bytes, such as in padding or in a signed zero, only cost a rebuilt plan.

The copy in Reset has to change along with the compare. Plain assignment is not required to carry padding bytes, so a later byte compare could miss every time. memcpy stores exactly the bytes of s. This only holds if EvaluatorSettings is trivially copyable, which still needs a look, and <cstring> has to be included. A test should show that a second lookup with the same settings object hits, and that changing any field forces a miss.